Sharing to Weibo sends only the text and picture today. The authorisation request, the access token the application kept from Weibo's last answer, and the note naming which page sent the post never reach the Weibo client, even though the code comments say the token should go with it. The registration test also only checks that the clients happen to be registered, not that a page offering sharing registers them with the deployment's identifiers when it loads. The reply handlers' log output is untested. I want these behaviours written into tests so they can't quietly regress.

Right now `ShareRecord::share2sinawb` logs the sender and passes the Weibo client two things: the text from `weiboText(sTitle_, sUrl_)` and the preview image. Its comment says the post goes out with whatever access token the application delegate holds, but nothing reads that token. The sender is only written to the log. So the Weibo client never sees the redirect URI or scope it needs to ask for authorisation, never gets the token, and never learns which page is posting. The outbox line for a post records only kind, text and image size, so none of this can be checked either.

I'm changing the post to a single request value. It carries the text, the image, the authorisation request (redirect URI and scope), the token, and a user-info map with the sending page under "ShareMessageFrom". The token comes from `AppDelegate::shared()` when one exists, otherwise it is empty. That empty case is normal: a run where Weibo never answers must still post. I'd rather read the token at send time than cache it in the record, because the delegate may receive a response between two shares, and the second share should use the new token. I also considered adding more parameters to the existing send call, but the growing argument list and the user-info map point toward one request type.

The outbox must show what went with the post without ever storing the token itself. The other test already checks that the outbox file does not contain the token string and that `accessToken` reads as a boolean. In this file I'll assert that a share through the panel, with no application launched, records the default redirect URI, the scope "all", the sender "SharePanelTest", the three `Other_Info` entries, and a false `accessToken`.

Outbox lines can't show the registered identifiers or the actual token, so I'll add a small recording client. It is installed with `ShareClient::setShared` and keeps registered keys, sent titles and posts. With it, one test can show that an `ExchangeSuccessViewController` registers nothing with WeChat before it is shown. Once shown, it registers WeChat once with a `wx`-plus-16-hex id and QQ once with a 10-digit id. With nobody signed in, QQ is sent nothing. This replaces the old test, which only checked global registration state and the shape of the identifier accessors. Whether the QQ permissions list still needs its own check is something I should look at.

A second test covers the token end to end. The first post, made with no delegate, carries an empty token. After launching an `AppDelegate` and giving it `didReceiveWeiboResponse("wb-token-1")`, the next post carries that token, the sender "ExchangeSuccessViewController", the same text and authorisation, and a non-null image.

Last, the reply handlers only log, so I'll test the lines they build as pure functions:
- A WeChat request renders title, newline, description, extra info, then the data length in braces. An empty request renders nothing.
- A successful WeChat send response renders "成功". A cancelled reply (-2) or a non-send reply renders nothing.
- A Weibo send response with a token renders the status and both user-info maps as compact JSON, and never the token. Without a token, or when it answers something other than a send, it renders nothing.

Separately, the record now tracks when an answer lacked a share link. The page tests for that case belong elsewhere.